The converter's session state is one flat bag of fields. Video position and timing values, transient UI flags such as Stopped, EscapeHeld and UpdatingEdits, and the program's secondary windows such as the about and message forms all sit side by side on Session. This makes it hard to see which state belongs to the video, which to the loop control, and which to window ownership. I want the session state grouped by concern, with every user in the main window, the video session code and the tests following that grouping. Behaviour must not change.

Today TForm1 reaches straight into flat members of Session. FormCreate resets PositionState.FrameRate, PositionState.FrameCount, KeepAspect, OutputAspect and UpdatingEdits. StopRunningLoops sets Stopped and EscapeHeld. FormKeyDown, FormKeyUp and displayClick read or write Stopped and EscapeHeld, and ABOUT_BUTTONClick shows about_form. The seek and playback code does the same with PlayPos, FrameDuration, RangeStart, RangeEnd and VideoDuration. Nothing ties these fields together except their names, which is the whole problem: the loop-control flags, the video values and the window pointers are all mixed.

I'm splitting the session into three groups. Video holds the position state, play position, frame duration, range, duration, aspect and keep-aspect values. Flags holds Stopped, EscapeHeld and UpdatingEdits. Windows holds about_form and sure_Form. I considered keeping the flat fields as forwarding references or accessors during the transition. That would leave two spellings of the same state around, so I'd rather rename every use in one pass. The compiler will catch any reference I miss. Anything not clearly one of those three, like TimelineBitmap, MouseHook and AppFolder, stays at the top level for now.

The session_state header has to define the nested groups. The main form code here needs only mechanical renames. The video session code needs the same renames, and the null check on sure_Form there has to move to Windows.sure_Form so a test-built window without the dialog still skips it. The tests' fake play and pause handlers must write Session.Flags.Stopped. If they don't, the space-bar and display-click toggles that read Flags.Stopped would stop alternating. Other users of the session, such as the timeline and the conversion loop, probably need the same sweep, and I'll check each one.

Tests should pin down that nothing moved semantically. Opening the sample clip should still report a 10900000 duration, a range of 0 to 10900000, 25 fps, 250 frames, a 43600 frame duration and a PlayPos of 43600 after the first frame, all read through the Video group. A fresh form should still have a FrameCount of 0. The space-bar and display-click tests should still alternate play and pause through Flags.Stopped.